Today the "ExpTree" system option ("SystemOption"/"ExpTree") is read only once, when the panes are set up. Changing it in the options afterwards has no effect until the application restarts. Whether an opened file shows fully expanded should follow the option's current value, from the next file opened on.

Right now the CStorePanes constructor reads "SystemOption"/"ExpTree" from CSettingsStore with a default of 0. It passes the result as a bool to folderView.SetExpandOnOpen, and the folder view stores it in m_bExpandOnOpen. Any later edit to the setting never reaches the view. I could push a new value into the view whenever the options are saved, but that would tie every place that writes the option to the view. Instead I'll make SetExpandOnOpen take a std::function<bool()>, keep it in m_expandOnOpen, and have the view call it at each load. The lambda captures settings by reference, so I need to check that the settings store outlives the folder view. The load path that used m_bExpandOnOpen also has to call the function now. It should treat an empty function as false, the way the old default was.

SetAutoExpandCollapse stays a one-time bool for now. It may deserve the same treatment later, but I'll leave it as is here. A test should open a file, change ExpTree in the settings, open another file, and check that only the second one shows fully expanded. It should also cover that a file already open is not re-expanded when the option changes.